When the program under test crashes during a launcher test, the test log records little more than that the process died, which makes crashes hard to diagnose, especially on CI. A crash should leave gdb's backtrace of the core dump in the test's log. A test should check this by crashing the program on purpose.

I want the crash path tested end to end. The test starts an Xvfb session and a TessaroRun, then waits until the program has either printed something or has a main window, so it is actually running. It then sends SIGSEGV through x.Run("kill", ...) using the process id. Before the kill it registers QTest::ignoreMessage for a QtWarningMsg that matches "crashed; backtrace:" followed by SIGSEGV and a frame "#1 ". If that warning is never emitted, the test fails, so this checks that the log holds a real stack with more than one frame and not just the header. Finally it waits up to 60000 ms for exit, since gdb on a core can be slow. The crash detection, the core lookup and the gdb call that emit this warning probably still need to be written or checked in the launcher harness.

One edge case is sanitizer builds. ASan catches SEGV itself and turns off core dumps by default, so there would be no core and no gdb trace. I append handle_segv=0 and disable_coredump=0 to the inherited ASAN_OPTIONS rather than replacing it, so any other options in that variable still apply. Core dumps also need to be enabled, probably through the core size limit and the core pattern, and the harness should still be checked for that.